The Tcl API table binds Tcl_HideCommand and Tcl_DeleteCommandFromToken even though nothing seems to need them. Because every bound symbol has to resolve, an unused entry adds a load-time requirement for no benefit. The table should carry only the entry points the code actually uses.

TclApi is a struct of function pointers, and resolve_api fills it through resolve() calls. Each call takes the handle, a Tcl symbol name, the target field and a missing string. The name suggests missing collects the symbols that fail to resolve, and the bool return probably reports whether that happened. Judging from the pattern, every field costs a symbol lookup and likely counts toward whether loading succeeds. HideCommand and DeleteCommandFromToken appear to be leftovers from an approach to command hiding or removal that no longer needs them.

I'll delete both fields from TclApi and their two resolve() calls together, so the struct and the resolver stay in step. Before that I still need to search the whole project for any api.HideCommand or api.DeleteCommandFromToken use, because a remaining caller would break the build. A test should pin down that resolve_api still succeeds against a normal Tcl library and that the fields around the removed ones, FindCommand through ListObjGetElements, still resolve.